The map tab and the node page each keep a private copy of the same helper that returns a node's capability tags, or an empty set when the node has no report. Two copies can drift apart. The lookup should live in one place, next to the other node-table helpers that the tabs already share. Separately, the map's point-spreading pass computes a square root for every pair of points on each iteration, even for the many pairs that are already far apart. That work is wasted and should be skipped.

Both files define an identical file-local `caps_of`. It returns `node.report->caps` when a report exists and a static empty set otherwise. I will declare one shared `node_caps` in the nodes tab header, which needs `<set>` included there. I will define it outside the anonymous namespace in the nodes source file, include that header in both callers, delete the local copies and rename every call site. The node page calls it in several places: `render_datafort`, `node_datafort_view`, where it is called twice, and `render_node_page_view`. Returning a reference to a function-local static empty set keeps the old lifetime behaviour, so callers that bind `const std::set<std::string>&` stay valid.

In `spread_points`, the inner loop computes `std::sqrt` for every pair and then skips pairs with `d >= kMinGap`. I will compare the squared distance against `kMinGap * kMinGap` first and continue early. Only close pairs then pay for the root. The later `d >= kMinGap` check becomes redundant but does no harm. The results only stay identical if squaring agrees exactly at the threshold. For a gap of 22 the square is 484, and sqrt(484) is exactly 22, so a pair at exactly the gap is skipped both before and after. A test should pin that a pair exactly `kMinGap` apart stays put, that a closer pair is pushed apart, and that `node_caps` returns an empty set for a node without a report.